Huge-page advice for large buffers is only available to the rehydration pipeline's strings. Reading a large compression result also fills a big token list a 4 KiB page at a time, which is slow. The advice should be usable on any large buffer and should build on non-Linux systems.

Right now the rehydration pipeline has its own local helper. It includes sys/mman.h directly and calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of a std::string's capacity, but only when the capacity is at least four huge pages. The compression JSON reader now wants the same advice on a reserved token vector, so the helper should live in the heap utilities next to size_heap_for_call and take a raw pointer and a byte count instead of a string.

I'll guard it with __linux__ and MADV_HUGEPAGE. Elsewhere it casts the arguments to void, the same way size_heap_for_call already does. The include moves under that guard too. I'm keeping the rounding as it is: the start rounds up and the end rounds down, so only whole aligned huge pages inside the buffer are advised, and nothing is advised when end is not past begin. A small buffer under 8 MiB is skipped. The pipeline's string helper becomes a thin wrapper around the new one. Tests should check that a non-Linux build compiles and that small or unaligned buffers don't trigger a call.